Four raster tests each build the same textured, blended pixel state by hand, about seven lines every time. It is additive (ONE, ONE) or blended by the texel's alpha, with wrapped or clamped addressing and point or bilinear filtering. One copy has already lost the comments that explain the blend numbers. A change to what "a sprite-style textured state" means would have to be made in four places. I want that state written once in the test file and shared by these tests. Each test should keep only what is really its own, such as fog or a disabled depth test.

Right now, SpritesSkipOnlyPixelsTheirTextureLeavesAsTheyAre, CoordinatesOutsideZeroToOneReachTheTexelsTheyWrapOrClampTo, ATriangleWithACornerAtTheHorizonLeavesOutNoPixelItChanges and TrianglesThatReadOnlyClearTexelsLeaveThePixelsAsTheyAre each start from a default PixelState. Each one turns on alpha_blend and picks src_blend as 2 or 5 and dst_blend as 2 or 6 from an `additive` flag. Each points `texture` at a view, sets address_u and address_v to 3 or 1 from `clamp`, and sets mag_filter and min_filter to 2 or 1 from `bilinear`. The last of these tests writes the blend lines without the "ONE or SRCALPHA" and "ONE or INVSRCALPHA" notes. That drift is the small harm copying has already done. The repeated block also hides the lines that differ between tests.

The file already keeps small state builders in an anonymous namespace; Additive() returns a ready PixelState. So I'll add one more alongside it, a free function that takes the texture pointer and the three flags and returns the state. These are plain TEST cases, not a fixture, so a fixture method would not fit. A macro would gain nothing over a function that returns a value. The magic numbers and their comments then live in exactly one place. The function gets a short comment saying it is the blend sprites and effects use.

I'll leave fog out of the helper. Only two of the four tests set fog and fog_color, and the same two are the ones that pick between the texture with alpha and the one without. Folding fog in would force the other two to pass "no fog" arguments that mean nothing to them. The same goes for z_enable = false in the clear-texel test. After the call, each test sets its own extra fields on the returned copy. The helper never touches fog, fog_color or z_enable, so it doesn't matter that z_enable is now assigned after the shared fields rather than before them.

The real risk is the argument list. Three bools in a row are easy to swap silently. I'll order them additive, clamp, bilinear and check every call site against the local variable names. Each test already names its variables `additive`, `clamp` and `bilinear`, so a mismatch would stand out when read. The texture argument stays a pointer to a view the caller owns, as before. The returned state copies that pointer, so the view still has to outlive the drawing. That holds at all four sites because the view is declared in the enclosing scope. Where a test chooses between &without_alpha and &with_alpha through `no_alpha`, that choice moves into the argument unchanged.

Nothing outside this file needs to change for this. It is part of a wider tidy-up of duplicated test setup that also touches other test files. The rasterizer itself is untouched, and so is what these tests draw or check.

No new test is wanted. The point is that these four tests build exactly the states they built before, so they should pass as they did. If one fails after the change, that most likely points to a swapped argument rather than a rasterizer bug. While editing, I'll look at whether any other test in the file builds the same block and could use the helper. I'll only convert a test where its state matches the helper field for field.